When an old $MFT survives under a volume formatted again with another cluster size, old records whose cluster size cannot be proven should still be listed with their names and paths, but with no data. The new volume's cluster size would point at other clusters.

Today DataClusterRuns, a free helper outside CNTFS, finds the unnamed $DATA and checks that it is non-resident and starts at VCN 0. It then walks the run list with CNTFS::DecodeRunEntry. It records sparse runs with lcn -1, rejects LCN overflow or a negative LCN, and stops at the terminator. None of this checks against the reader's cluster count, on purpose, since the runs may be counted in another cluster size. The reader itself probably needs the same walk, for example where ExactSectorsPerCluster proves a cluster size from a record. Keeping a private copy of the decoding in a caller invites the two to drift apart.

I am moving that walk into CNTFS as UnboundedDataRuns, which returns the runs and the attribute. DataClusterRuns then becomes a thin wrapper that only takes allocatedSize from it. The checks must carry over unchanged: an unnamed non-resident $DATA starting at VCN 0, no LCN overflow, no negative LCN, and at least one run. Other callers inside CNTFS still need a look. The test should pin the case where every old record's allocated size is one sector too large, so no record proves its cluster size. There the 24 old files must stay listed with names and paths, with nothing counted as overwritten.